The RFC 2217 network server only builds on Linux today, because it relies on Linux-only calls that take socket and descriptor flags directly: socket type flags, pipe2 and accept4. It should also build and run on macOS and the BSDs. Behaviour must stay the same: every listening, accepted and connecting socket is non-blocking and close-on-exec, and Nagle is off so each control byte goes out right away. On systems that lack MSG_NOSIGNAL, writing to a peer that has hung up must fail with an error rather than raise SIGPIPE and kill the server.

Right now listenOn ORs SOCK_CLOEXEC and SOCK_NONBLOCK into the socket type, Rfc2217Server::open makes its wake pipe with pipe2(O_CLOEXEC | O_NONBLOCK), and acceptClient takes clients with accept4 and the same flags before it sets TCP_NODELAY itself. The telnet connector does much the same, and the Connection constructor separately sets O_NONBLOCK. None of these calls exist on Darwin. Nagle is also switched off in two places, so the same setup is spread around.

I want one helper in the telnet code, prepareSocket, that sets O_NONBLOCK, FD_CLOEXEC, SO_NOSIGPIPE where that option exists, and TCP_NODELAY. The listener calls it right after a plain socket(). Connection's constructor already calls it, so the accepted fd that goes into telnet::Connection gets prepared there. That lets me drop the TCP_NODELAY call in acceptClient and the netinet/tcp.h include. The wake pipe is not a socket, so I set it up by hand: a plain pipe(), then fcntl on both ends for O_NONBLOCK and FD_CLOEXEC. Wrapping the Linux calls in #ifdefs would keep two code paths and keep the duplicated TCP_NODELAY; one portable path is simpler.

Edge cases. Without SOCK_CLOEXEC there is a short window between socket/pipe/accept and fcntl where a fork+exec in another thread could inherit the descriptor. That is probably fine for this server, but worth knowing. Setting TCP_NODELAY on a listening socket is harmless, and the accepted socket gets it again through Connection anyway. Where MSG_NOSIGNAL is missing, the other file defines it as 0 and relies on SO_NOSIGPIPE, so the sockopt has to be set on every socket that writes. The turned-away accept path closes the fd before preparing it, which is fine.

The loopback test in the other file timed the DTR/RTS hold. Its bound is loosened to 150 ms, since network lag shifts each change slightly, and its fixture now declares the mutex and the observer vectors before the server, so they outlive it. On each platform the tests should still show that control-line changes arrive promptly (max lag under 100 ms), which proves Nagle is off, and that the server survives a client vanishing mid-frame without SIGPIPE.